Starting the sound library takes longer than the login window takes to appear, and it currently runs before the window shows. That delays the first thing a child sees. Sound should start only after the login window is actually on screen. In a start hidden by a switch, it should start once the login has loaded.

Today Startup::begin loads m_login and, when switchOf(m_argument) is Switch::None, simply calls show(). Nothing outside can tell when the window has really reached the screen. The sound output is constructed up front in main, so its slow start competes with the first window. I want Startup to emit a signal at that moment, and main will start the sound from it. show() returns before anything is drawn, so emitting right after show() would be too early. Instead I install an event filter on m_login and watch for its first Paint event. Once the paint returns the window is on the screen, so I remove the filter and queue the signal with a zero-delay single shot rather than emitting from inside the paint.

When a switch keeps the login hidden, no paint ever comes. In that case I queue the signal right after load(), so the sound still starts. The filter must be removed so the signal fires exactly once. The header needs the signal and an eventFilter override.

A test should check two cases. With no argument, the signal arrives only after at least one paint and the window is visible. With -k, it arrives with no paint and no visible window. In both cases it should fire exactly once, and it should not already have fired when begin() returns.